An animation instance whose animation fails to load appears to build a fresh pose from its model on every frame while it keeps retrying the load. The pose should be made once and reused across retries, so a missing animation doesn't churn pose creation each frame.

When an animinstance's Animation cannot be loaded (the existing LoadingFailuresWarn test already covers "Could not load animation float"), the instance retries on later frames. The pose creation probably sits on that same failure path, so each retry asks the model for a new pose. My fix is to have the instance own its pose, create it the first time it is needed, and reuse it on later frames whatever the animation's load state. I'm not going to stop retrying after the first failure, though that would also cut the repeated calls. Retrying is intended, because the animation may become available later. The cost of a failure should be the load attempt, not a new pose each time.

I still need to check a few edge cases. The kept pose must be released with the instance. It should also remain usable if the animation loads on a later retry. The Model or Animation member may change, and the pose should then be recreated only when the model itself changes. The test loads an instance with Model "figure" and the missing "float" animation, with Duration 10. It plays "a" and runs three frames of 0.1, then expects exactly one "CreatePose 3" call on the model fixture.